When a field refuses what was typed, the message box today restores the last accepted text, which wipes out the user's input. Its title is the program file's name, and the text does not say which field is wrong. Leaving the field again with the same text shows the same message again. The wanted behaviour: keep the typed text, select it for correction, and give the field focus. The message should start with the field's label and carry the program's name as its title. It should appear only once for the same refused text.

Right now `TvEditConstraint::Violation` copies `record.SavedText` before it shows the box. It passes the executable's file name, taken from `QFileInfo(QCoreApplication::applicationFilePath())`, as the box title, and then it calls `setText(saved)` on the edit. So the user loses what they typed and has to guess which field complained. On a form with several constrained edits, a bare message like "Invalid key." says little. Every exit from the field with the same bad text also brings the same box up again, which becomes tiresome when the user only wants to move on.

My plan is to leave the typed text in place, give the field focus, and call `selectAll` so it is easy to replace. I'll stop passing a title, so that `TvMessageBox::Information` probably falls back to the application name; the updated test expects the name set with `setApplicationName`. The field name comes from the form. I'll search the window's `QLabel` children for one whose buddy is this edit, strip a single `&` mnemonic mark while keeping the `&&` escape, and trim the result. If no label is found I'll fall back to `accessibleName`. A non-empty name goes in front of the message, followed by ": ". To say each refusal only once, `EditConstraint_s` gains an optional `RefusedText`. `Violation` returns silently when the current text equals it. `Left` resets it once a text passes the checks, so a later bad text is reported again. An optional is better than a plain string here, because an empty refused text still has to compare as different from "nothing refused yet."

The tests should check these points. The title is the application name. The bad text stays in the edit and focus returns to it. A second leave with that same text adds no box. A buddy label such as "Max &Age" puts "Max Age: " in front of the message.